The fixed number and date formats (decimal point, apostrophe as thousands separator, slash and colon) are set up by a private copy of the same code in the terminal's main program and again in the start-up and cost measurement tool. The copies can drift apart, and then measurements would no longer reflect what users see. There should be one shared definition that every entry point uses.

Right now this file has its own FixFormats, and the terminal's main program has an identical one. Each builds a vx::FormatSettings with '.', '\'', '/' and ':' and passes it to vx::SetFormats. UiStartChild and UiCost call the local copy before they make any windows. Nothing ties the copies together. If someone changes a separator in the main program, the tool would keep the old formats without any warning, and its start-up and cost figures would come from a terminal that formats text differently.

I'll put a single UseTerminalFormats next to TApplicationWindows, since every entry point already depends on that code to build its windows. Its declaration goes in the header, together with the comment that regional settings are never consulted and that it must be called once before any window is made. The two call sites here and the one in main then switch to it. The order in UiStartChild stays the same: the formats are set before the application name. It's probably worth adding a test that calls the function and checks the settings vx::SetFormats received, so all entry points are held to one definition.